The map's keyboard handling cannot be tested. The test helper for keys hands events to GTK's shortcut and focus machinery directly, so they never reach the map's web view or its page. Tests need a way to type a real key on the display, so that Tab leaving the map and the window's Ctrl shortcuts working over it are checked end to end.

The test-helpers header has sendKey and pressShortcut, which work inside GTK. They move focus, activate, and try shortcuts. Keys that only a text input or a plain key controller takes are not delivered. The map now has a capture-phase key controller on the web view, and WebKit forwards key events to its page. Neither is reached by a synthesized GTK path, so a test of Tab leaving the map would test the wrong thing. I'll declare typeKey(window, keyval, modifiers), which sends a real press and release through the X server with XTest. The modifiers are held around the key, and `window` gets the display's input focus first, so the event takes the whole route a typed key takes, popover grabs included.

It returns only once GTK has handled the event, so the test can read the focus right after it. It returns false on a non-X display or when the keymap has no keycode for `keyval`, and the tests assert on that. Linking against XTest probably needs a look in the build. The map test should pin down three things: Tab leaves the surface, Shift+Tab returns to the page as one stop, and further Shift+Tab presses pass the zoom buttons.